The command line's download to a register does the whole sequence by itself. That sequence covers the --changed plan, the backup, the sending, the acknowledged PLUs, the --verify read-back, the transfer log line and the exit status. The planned Communication > Download to registers... needs exactly this for each register, run in parallel, each register with its own log line. Copying the logic would let the two drift apart. The sequence should be shared, so the command line and the multi-register download behave and log identically. The CLI's messages and exit statuses must stay as they are.

Today HandleDownload does all the work itself. It fills run.Transfer with the item names and the PLU range, and works out what gets overwritten. With --changed it asks KnownChanges and narrows t.Range to the changed PLUs. It then runs BackupRegister in one InWorker call, and either SendChanges (DownloadChanges) or Sessions::Download in another. After that it computes the acknowledged PLUs with AcknowledgedPLUs/RowsOf. With --verify it calls VerifySent, which is a third InWorker call. The exit status is assembled by hand: 4 for differences, 3 for refusals, 5 when the register changed underneath, 2 when no image is known.

None of this can be reused by a download to several registers. The sequence is tied to TCliRun and split across several worker round-trips, and each round-trip checks run.Cancelled from the main thread in between. I want one call, DownloadToRegister, that takes the request, whether only the changes are sent, the backup flag and root, the verify flag and the random seed. It should run everything inside a single worker step and return a TRegisterDownload. That result carries the log entry, a TDownloadEnd, whether sending started, the records sent and already right, the backup, the verification and the range it actually covered. The CLI then only copies the log fields into run.Transfer and prints. The fleet code can hold one of these per register.

Cancellation now has to be asked from inside the worker, but run.Cancelled belongs to the main thread. CancelledFromWorker therefore hops to QCoreApplication::instance() with a BlockingQueuedConnection and reads it there. This needs the QCoreApplication include. It must only ever be called from the worker thread, because calling it from the main thread would block forever. I prefer this to keeping separate InWorker calls, which would leave the sequence in the CLI.

The exit status becomes int(d.End). The TDownloadEnd values have to line up with the codes the CLI used before: 0, 2, 3, 4 and 5. The GUI already reads them that way ("as the command line's exit status"). SayVerified no longer decides on 4 itself. It still returns 1 when the read-back fails, and ExitCancelled when the end was a cancel. The "the read-back failed" text, the failure Detail from DescribeFailure and the "records refused" detail now come from the shared log entry. AcknowledgedPLUs leaves this file, probably for a shared place, since the GUI calls it too.

The early outcomes need care. NothingToSend still prints the "Nothing to send" line and returns 0. When sending never started, a NotSent end prints the refusal and returns 2, a cancel returns ExitCancelled, and anything else is a failed backup that returns 1 with the old message. The "Backup:" line is printed only when a directory exists, and the "none of these items can be read back" line appears when BackupNothingToRead is set. A cancel after a successful session, with no verification done, still says nothing and returns ExitCancelled. For --changed, refusals and the verification use d.Range, the span of the changed PLUs, rather than the original t.Range.

Tests should pin the CLI's behaviour through the new path, with every message and exit status as before. That covers a full download, refused records giving 3, verify differences giving 4, --changed when the register changed giving 5, --changed with no known image giving 2, nothing to send, a backup failure, and a cancel during sending and during verification. The transfer log line should carry the same fields as before.